Planting bricks a few at a time, especially in a row, makes a region's leaf subtree grow into a deep chain. Every later insertion then walks down that chain, so queries and insertions cost far more than in a tree loaded at once. Planted trees should stay about as cheap to query as loaded ones.

Today a region is put in `due` for a rebuild only once a quarter of its leaves came in by insertion. Each leaf goes where it widens the region least. Bricks planted in a row keep landing beside the last one, so the subtree becomes a chain well before that share is reached. Every later insertion walks down the chain. The tests that compare planted against loaded query cost, mean and worst, are what this has to satisfy.

I'll make two changes. I'll double the share to half of the leaves, and I'll add a depth trigger. After each insertion I count the steps from the new joint up to the region's root, stopping once the count passes the bound, so a long chain isn't walked in full. If a leaf lies more than a few levels below twice the balanced depth for the region's leaf count, I mark the region due. A share threshold alone would need to be tiny to catch a chain, and that would rebuild healthy regions too often.

The leaf and added counts have to be updated before the loop, so the bound uses the new size. The header comments on the rebuild rule and on `due` need rewording to match. The debug printf calls left in the tests should come out as well.